The format bar is one large widget that mixes the QuickFont controls with the character and paragraph format buttons and their checked frames. The QuickFont state and logic should be split out into their own part so the bar can become a plain button bar. The typing-aids tests still need to see which QuickFont slot Alt+digit picked.

Today FormatBar is a bare QWidget. It holds lngQuickFontIndex, ChangeFont, applyQuickFontDefaults and the font-box filling beside the check frames of the style buttons. I am turning it into a ButtonBar subclass. The QuickFont controls move into a QuickFont object that the bar owns and hands out through quickFont(). FrameCommands then gets CharacterFormatCommands, ParagraphFormatCommands and a reference to the bar's QuickFont, so the QuickFont commands reach it there instead of through the bar. The current slot index moves too. So anything that read frame->formatBar().lngQuickFontIndex now has to go through quickFont().

In this test the only edit is that path. The behaviour it pins down stays the same. Alt+2 types nothing and makes slot 1 current, with Courier New as the selection's font and 10 in the size box. The face box shows Courier New. I keep the assertions as they are, so the test still checks that the split does not change what Alt+digit does. It still reads cboFontFace and cboFontSize through the bar, because those keep their names for the document window. Other tests that read the index probably need the same edit, and I should look for them.